When a standard recording such as an MIT-BIH record or its EDF copy is open, neither the document nor its window says which lead is on screen. Titles should name the lead, for example "100.hea — MLII". Separately, exporting a WFDB record into the folder the record is read from would overwrite the source files. That export should be refused with an error, and the original files must stay intact.

The standard-window test opens a WFDB record and its EDF copy and checks that both are analysed as long recordings and can be printed. Nothing yet says which lead is displayed. I want the lead name added to the title after an em dash: the document's GetTitle, the child frame's windowTitle via GetFrame, and the main frame's caption, which probably ends with " - " followed by the active document's title. The test opens two documents, so the frame title should end with the EDF copy's name, presumably because that one is active. The title most likely comes from the lead the document chooses to show, so the change belongs where the document sets its title. It should not be patched separately on each frame.

The new ExportDocument takes a target folder for WFDB, and a named .hea stands for its folder. Writing into the source record's own directory would replace 100.dat and the header while they are still being read. ExportDocument must detect that the target resolves to the source folder and refuse. It should return false and report one error starting with "不能导出到 ". The test should pin the error count at one, and it should check that 100.dat in the copy folder still has the original file's size.